Tests cannot drive the game from the keyboard. There is no way to press Tab, arrows, Return or type a single character, to check which element has focus, or to act while a message box is open. Keyboard play and focus behaviour therefore go untested, and tests are needed to cover them.

The test harness header exposes the form and the dispatcher through f() and dispatcher(), but it offers nothing for the game's keyboard and gives no handle on the game object itself. The script runner needs game_.keyboard to press keys, feed characters, report focus and note pointer clicks, so C++ tests need the same access. I'm adding keyboard() and game() accessors next to the existing ones. I prefer that to wrapping each keyboard call in a helper, because tests can then reach whatever the keyboard grows into later.

RecordingBoxes also needs a hook. A modal Yes/No box or a tell() probably blocks while the player keeps pressing keys, so a test has to act while the box is open. A std::function<void()> member called whileOpen handles this, and it needs <functional>. askYesNo and tell must call it when it is set and skip it when it is empty. Tests should pin down that key presses move focus as expected, that a mouse click takes focus, and that whileOpen actually runs.